The graph's cursor read-out only knows about travels T1 to T3. When a single-shot page draws T4, T5 or T6, those traces get no distance or velocity cells. Separately, the percent-of-stroke velocity takes the measured stroke from the analysis results by channel number. The analysis does not number its entries that way, so a shot whose directory lacks T1, or lists its travels in another order, divides by the wrong stroke. The read-out should show every travel the page draws, each against its own measured stroke.

Today a ReadoutRow holds three travel spans, three loaded flags and three stroke scales. For a single shot, shownChannel maps each drawn travel trace to a channel, but only when the channel is below 3. A page that draws T4 to T6 therefore gets -1 for those traces and no cells. TravelVelocity has two paths. The overlay path points the record's override buffer at the slot's samples. The single-shot path picks one of three velocity kinds, kVelocityTravel1 to kVelocityTravel3. In the stroke-percentage case, the code indexes `row.results->travels` with shownChannel directly.

That last index is the real bug. ShotResults::travels is filled per travel channel in directory order, so entry n is the n-th travel in the shot's directory, not channel T(n+1). The analysis side already reasons this way: it counts the travel codes that come before a directory index. When T1 is missing, or the directory lists T3 before T2, indexing by channel reads another travel's stroke or reads past the filled entries.

I'll give each row a per-channel entry table. A small TravelEntry helper scans the shot's directory up to the smaller of channelCount and kMaxShotChannels. It counts travel codes until it reaches kCodeFirstTravel + k. It returns -1 when the channel is absent, and also when the count reaches kMaxTravelResults, since the analysis holds no entry there. The stroke case then uses `row.entry[row.shownChannel[k]]` and falls back to a zero stroke, and so a zero velocity, when the entry is -1 or there are no results.

For velocity, I could add three more velocity kinds, but that spreads T4 to T6 into the velocity code. The overlay mechanism already differentiates any sample buffer given to it. So both paths will set overlayTravelSamples and overlaySampleCount to `row.travels[k]` and ask for kVelocityTravel1. rateFlags and lowRate are now saved and restored unconditionally. Only an overlay slot overrides them, so a single shot keeps its own period. This needs matching work elsewhere. GraphWork needs T4 to T6 sample buffers and loaded flags. LeaveBuffersForView has to load each of those when the page draws it, and zero it otherwise, so the spans always exist. The GraphWork comment on the override buffer should describe its wider use. The arrays for travels, hasTravel and strokeScale grow to kTravelChannels, and so does byChannel in UpdateCursorReadout. Overlay rows still fill only T1 to T3; their higher spans stay empty with hasTravel false. firstShotTravel and the three display cells stay at three, because a page draws at most three travels.

Some edges need care. A shownChannel of -1 must not reach the entry lookup, and I should check that the stroke case is only reached for a real shown travel. Channel codes come from uint8 fields and are cast to int before being compared. The guard on shownChannel now accepts values below kTravelChannels, so channels above T6 still map to -1.

Tests should cover several cases. A single-shot page drawing T5 alone should show its distance and a velocity taken from the T5 samples. A directory listing T2 before T1 should make the stroke-percentage velocity use T1's own stroke. A shot with no T1 should take T2's stroke from entry 0. A travel at or beyond the kMaxTravelResults-th travel should read a zero stroke velocity rather than out-of-range data. Overlay velocities should still follow each slot's own rate.